The comments beside the Kind values and the Control fields in the control-map header are aligned by hand and the spacing is uneven. The file should follow the project's automatic formatting, like the neighbouring sources, so that formatting runs leave it alone and reviews stay free of whitespace noise.

The enum Kind lists Switch, Frame, Shape, Image, Table and StatusBar with trailing comments padded to a column wider than the longest entry needs. In struct Control the comments after name, container and caption sit at one column, the one after accessible sits one column further, and the one after "int left, top, width, height" lines up with nothing. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces, so the file shows up as dirty whenever the formatter runs. The other sources in this pass are being brought into the same style, with wrapped long calls and one-line case labels.

I'll leave this to the formatter's trailing-comment alignment rather than pick a column by hand. In the enum the comments then sit one space after the longest entry, StatusBar. In the struct, the comment on name stays alone because it is too long to align with the others. The four following fields line up as one block. The edit is whitespace only, so names, order, field types and comment text stay as they are, and a build plus the existing control-table test is all the check needed.